When two circles each list the other as a link, the board draws the line between them twice and marks the area under it for redraw twice. That is wasted work on every pick-up, drag and put-down, and a link from a circle to itself produces a pointless zero-length stroke. Each line between two circles should be drawn and invalidated exactly once, with self-links ignored. Dragging should look exactly the same as before.

Right now `linksNeedDisplay` and `drawLinks` both walk every circle and every entry in its `link` list, treating each entry as a separate line. So a mutual link, where A lists B and B lists A, is stroked twice in `drawLinks` and passed twice to `setNeedsDisplayAlong`. A self-link is stroked as a degenerate line. The drawing looks right, but the doubled strokes and invalidations cost time in the pick-up and put-down frames, where the kept drawing drops a circle's links and then takes them back. The crossing code already has to think of the board as a set of lines rather than as per-circle link lists. I'd rather reuse `core::boardLines` from `core/crossing.h` than write a second dedup here. I still need to check that it yields each unordered pair once and whether it can emit a pair with from equal to target.

To be safe, both loops skip from == target themselves. The dragged and undragged split in `drawLinks` stays: a line belongs to the dragged pass if either end is dragged. In `linksNeedDisplay`, the `place` lambda keeps substituting `at` for the moving node. A test should check three things. A mutual pair is stroked once. A self-link draws nothing. Invalidation while dragging still covers every line touching the dragged node. The pick-up benchmark should grab sixteen circles spread through the board, so that the cost reflects varied link lengths and not one topmost circle.